Loading one of the profiles that come with Leafcast renames the output pages after that profile, because it overwrites the file root. Those profiles are meant to serve every book, so loading one should leave the file root as it is. Profiles the user saves should still name the pages after themselves. Separately, it should be possible to write a profile's text with some chosen controls left out entirely.

Today `LoadProfile` clears the phrases and sets `txtInpFile`. It then always sets `txtOutFileName` to `BaseName(path)`, even when the path is a shipped profile. For a user's own "novel.cfg" that is what we want. For a shipped preset it replaces the user's chosen root with the preset's name. I will skip that one `SetText` when the path is a shipped profile, using the check from the shipped-profiles header. Everything after it stays as it is: `txtJPGOutPath`, the reset of the enabled controls, and applying the records. The header comment for `LoadProfile` needs to say this.

`ProfileText` currently writes a record for every text control. It skips only cleared checks and unselected options. I am adding a `leaveOut` list of control names that get no record, whatever their kind. Its default is empty, so existing callers produce the same output. It is probably meant for generating the shipped profiles without fields that belong to one book, but that use still needs a look. Since `ProfileText` matches names exactly with `std::find`, a misspelled name silently does nothing. The header needs `<vector>` available, which I should check.

Tests should pin down three things. Loading a shipped profile keeps `txtOutFileName`, while loading a user profile still sets it. `leaveOut` drops a text control's record. An empty list gives unchanged text.